The periodic position refresh converts every position's quantity and price to double once a second. Today each of those conversions is an out-of-line call into the Decimal implementation, even though nearly all values are small and convert exactly. The common conversion should be cheap at the call site, and results must stay identical to what the current conversion returns, including for NaN and very large or very precise values.

Right now Decimal::toDouble lives in the implementation file. It returns a quiet NaN for NaN. When the mantissa is below 2^53 and the exponent is between -22 and 22, it converts the mantissa to double and does one multiply or divide by an exactly representable power of ten. That is a single correctly rounded operation, so it matches what from_chars would give. Every other value is written out as "-<digits>e<exponent>" text and read back with from_chars. The refresh loop pays for a function call on every quantity and price, and nearly all of those values take the cheap path.

My plan is to move the fast path into the header as an inline toDouble, with its own copy of the powers-of-ten table. The out-of-line body becomes a private wideToDouble that keeps the NaN check and the from_chars fallback. Because NaN now has to go to the fallback, the inline guard must check !nan_ first. The header can't use the file's u128 and u64 aliases, so I spell out unsigned __int128 and std::uint64_t. Tests should pin down the boundaries on both sides. That means mantissa 2^53 - 1 against 2^53, and exponents ±22 against ±23. They should also cover negative values, zero, and NaN, and check that each result equals from_chars on the canonical text.